The X11 test helpers can only tap one key at a time. There is no way to send a chord such as Alt+Print. Without that, no test can check that pressing a capture shortcut while the picking balloon is up does nothing. That means no second balloon and no capture.

The test helper file has TapKey, which looks up one keysym's keycode and sends a press and release through XTest, then syncs. A modifier chord needs the modifier held while the other key goes down, so I want a TapKeys that takes a QStringList of keysym names and resolves every keycode first. It presses them in the given order and releases them in reverse, then calls Sync once. Calling TapKey for each key would not do this, because each key would be released before the next is pressed. Doing the lookups up front keeps the press sequence tight. The header comment should say the keys are released the other way round.

The new desktop test opens the balloon through the tray menu. It does this with a key-list overload of ChooseTrayMenuItem, which still taps keys singly. It then taps Print and TapKeys({"Alt_L", "Print"}). It should pin down that within 1500 ms no extra window appears and no capture lands in the cache. One Escape should then close the only balloon.